Several chart-window behaviours are wrong. Reopening a chart from its definition file and pressing Finish offers a world named after the data file, which can overwrite another chart's world, instead of the world the definition records. If that world can't be written, the definition should stay untouched and the message should name the world. The Window menu should list the wizard only while it is shown. Closing a chart should activate the next one with keyboard focus, so Ctrl+F4 keeps working. The preview world should not be left among the user's files.

Several defects surface as one user-visible pattern: the main window and the wizard do not keep track of which windows and files belong to the user. In the main window, "&Close" currently has no key. Removing a view only erases it from `views_`, renumbers the tags and updates the chart commands. Nothing picks the next window, so after a close the work area may be left with no active child, or with the hidden wizard active. Focus then sits nowhere useful, and a second Ctrl+F4 does nothing. To fix this, `RemoveView` should look up the leaving sub-window before erasing the view. It then walks `subWindowList(QMdiArea::ActivationHistoryOrder)` from the most recent entry, skips the leaving window and any hidden one (the wizard, once dismissed), activates that window and gives focus to its remembered focus widget or its widget.

I could rely on QMdiArea's own reactivation instead, but it does not skip hidden windows and it does not move keyboard focus. The test is about focus. Binding Ctrl+F4 to "&Close" also clashes with the entry in each sub-window's system menu that carries the same key. Two holders make the shortcut ambiguous, so neither fires. Every new sub-window therefore has to drop that key from its system menu so the menu command alone owns it.

The wizard problems probably live elsewhere and still need a look. When a chart comes in through `InitWizardCmdLine` with a definition file, the final step should offer the WRL_FILE that definition records, here an absolute path. It should not derive a name from the data file. The test makes this concrete: a `sales.wrl` belonging to another chart already sits beside `sales.csv`, and it must come through byte for byte. Finish must also write both files or neither. I will block the world's folder with a plain file. The message must then read "Could not write to the chart file …/blocked/dual.wrl", followed by the "Cannot create a file in …/blocked/: Not a directory" reason. The wizard must stay active and the definition's bytes must be unchanged. After I point the folder back, Finish should close the wizard, open one view on that world and rewrite the definition.

The Window menu should list the wizard as "&1" with its title only while it is shown. After Finish it should list just the charts in order: "&1 first", "&2 sales". The preview written at step 10 should go into a program-owned temporary folder reached through the flow's preview path. After Cancel, no "Preview*" entry should be in the user's folder. The preview file may remain, but its folder must disappear once the program object is destroyed.

For the tests I add two helpers. One sets up sales.csv and a column definition whose WRL_FILE line is replaced, points every preference folder at the scratch folder and starts the wizard from the command line. The other jumps to step 11 and clicks the enabled `cmdNav4` Finish button.

The focus test opens four charts, then shows and hides the wizard so it sits first in the activation history, and expects "four" to be active. It then closes with the menu action and expects "three". Next it closes the rest by sending keys to the current focus widget. It alternates Ctrl+F4 with the platform's `QKeySequence::Close` bindings, and each time checks that focus lies inside the active sub-window. It ends with none active. That test needs a real active top-level window, so it waits with `qWaitForWindowActive` first.